Every time a TQuery is opened, it parses and analyses its SQL text again. It does this even when the text, the connection and the table's columns are the same as at the last open. A query that is closed and reopened many times, for example with only a new parameter value, pays that cost again on each open. Reopening the same statement should skip that work, as long as it still picks up schema changes and the current parameter values.

Right now InternalInitFieldDefs rebuilds everything on every open. EngineSql runs TranslateLocalSql, then ParseSqlParams, and pulls parameter values by name. After that the plan (TPlan) and field definitions are derived from the tokens. None of this is remembered across Close and Open, so a straight read of a single table re-analyses text it has already understood. I'll split EngineSql into ParsedSql and ParamValues so that parameter values can be bound from saved names without parsing again. Only Direct plans get kept. The kept copy is stored with what it depends on: the SQL text, the connection's StoredNames, the connection Serial, and the table's columns. Its WhereValues are cleared.

On reopen, ReuseKeptPlan throws the kept copy away if any of these differ or the table no longer exists. It also refetches RowIdColumn and the parameter values, because those can change between opens. Tests should cover a parameter changing between opens, and a column being added (new field, correct values). They should also show that renaming the ordered column makes Open throw and leaves the query inactive. Changes made through another connection should be seen too, though probably only on SQLite.